On Linux the program cannot read the USB filter wheel. The wheel's reports are unnumbered, so hidapi hands over a 2-byte reply there, without the report number. Reading expects exactly 3 bytes, so every reply fails with an error message and the reported number of positions is ignored. Replies should be accepted in both forms.

Today WheelLink::readReport fills a fixed 3-byte WheelReport and succeeds only when hid_read_timeout returns exactly 3. FindWheel then reads the number of positions from reply[2]. On Linux, hidapi drops the report number of an unnumbered report, so only 2 bytes arrive: position and number of positions. The read counts as a failure. I don't want each caller to guess the layout. I'll change the link interface so readReport returns the raw byte count: 0 on timeout, with ETIMEDOUT recorded, and -1 on failure. One shared parser then turns 3 bytes into the report as it is, and 2 bytes into one with 0 placed first. Anything shorter is rejected, and a reply of 1 byte is reported as EPROTO.

The simulator's link header has to follow the new signature. It also needs a switch to reply with the report number included, so both forms can be tested. Tests should pin the parser on 2, 3, 1 and 0 bytes. They should check that FindWheel and a move work in both modes with no messages, and that a timeout message shows error 110.